Today every call through a receiver (such as `Справочники.Валюты.Найти(`) keeps its own copy of the receiver text and the name. The receiver chain has no bound, and the reader may follow it back past the call's own line. Large or generated modules with long chains, or with many calls along one chain, make the analysis result grow far beyond the size of the source. Each recorded call should be cheap. The receiver should come from the call's own line only. A very long chain should be kept short, holding its last parts after "…", while the receiver and name stay readable from the result.

In the header, `MemberCall` owns two `std::u16string` members, `receiver` and `name`. The quick reader's `QuickReceiver` builds a fresh string for every call. When it meets a ")" or "]", it hands off to `TokenReceiver`, and the token-side matching walks back with no line limit. So every call in a chain like `А.Б().В().Г()` copies the whole prefix before it. A chain of n calls costs on the order of n squared units plus n allocations. A stray group can also pull text from earlier lines into the receiver.

I plan two fixes together. First, the receiver is read only on the call's line. A "." that ended the line above gives an empty receiver, and bracket matching stops at the line. The chain is also capped: at most kMaxReceiverParts parts and kMaxReceiverUnits units, with the last parts kept after "…". Second, a `MemberCall` becomes plain numbers: caller, line, column, and begin/length offsets into one `member_text` buffer on `ModuleAnalysis`. `ReceiverOf` and `NameOf` return views into that buffer, and `AddMemberCall` appends to it. I could keep owned strings with only the cap, but that still costs two allocations per call. The shared buffer keeps the result compact. The offsets are `uint32_t`, which limits the buffer to about four billion units; I don't expect a real module to reach that.

`Clear` has to reset `member_text`. The quick path gets harder. `QuickReceiver` now reports failure instead of building a string, and `ReadLine` then reruns the whole line token by token. Before that rerun, it must cut `member_calls` and `member_text` back to their earlier sizes, along with the candidates, or the half-read line leaves stale text behind. The reference dump needs its own owning `Member` type. Tests should cover: a receiver with groups, which forces the rerun and must leave no duplicate entries; a "." at a line's end; chains just under and over each limit, checking the "…" form; and the views agreeing with the dump.